When I tab into a form field, or reach it by shortcut, the line edit selects its whole text by itself. That overrides whatever the field's GotFocus handling decides about the selection. Keyboard entry should leave selection to GotFocus only, so field behaviour is consistent and under the form's control.

FieldEdit::focusInEvent passes the incoming focus event straight to QLineEdit::focusInEvent. For Tab, Backtab and shortcut focus reasons, QLineEdit selects all of its text as a built-in convenience. Our own GotFocus logic runs afterwards and is meant to decide the selection. By then Qt has already selected everything, so the field's intended caret or selection is lost or fought over. The fix I want is to keep the base class from seeing a keyboard reason. For those three reasons I build a local QFocusEvent of the same type with Qt::OtherFocusReason and hand that to the base class. Every other reason still gets the original event. I prefer this to clearing the selection after the fact, because undoing it would flash and would also clobber a selection GotFocus might legitimately set.

The rest of the method still reads event->reason() from the real event. So the window-switch "returning" check, the mouse-press deferral via got_focus_pending_, and whatever GotFocus does with the reason probably all stay as they were. A test should tab into a field with text and check that nothing is selected unless GotFocus selects it. It should also check that mouse and window-return focus behave as before.